After a restart, the showcase side bar should reopen the header that the saved layout had open, and the button for the current page should still be the marked one. A side-bar button that is dragged and dropped elsewhere should also keep its mark. Today the restored layout's open header gets replaced by the header of the page's button.

Today RestoreSideBarLayout ends by calling MarkSideBarButton(activeCommand_). That call finds the command's button, switches the active header to that button's header when it differs, and selects the button. So any header the saved layout had open gets overridden by the page's header, which at start is probably header 0. I'll add an openItsHeader parameter that defaults to true, so command execution still opens the header. Restore will pass false, so it only selects the button and leaves the restored active header alone. Dropping the restore-time call would lose the mark, so a flag is the smaller fix.

The drop path has a related loss. TakeSideBarDropFromElsewhere assigns our own button to a new slot and then deletes the original, and the selection goes with the original. So I'll check, before the delete, whether the original was its header's selected one, and if so select the placed button. The tests cover three things: a restart with header 2 open keeps header 2 active; the pages button's Tag in header 0 equals ActiveCommand; and drops at the end of the same header and into the next one keep the mark.